Several Qt-backed UI files each keep their own private copy of the helper that turns UTF-16 text into a QString, and several spell out the QString-to-UTF-16 conversion inline, including the toolbar's tooltip getter. We want one shared conversion so the copies cannot drift and new widgets can reuse it.

In this toolbar file, an anonymous-namespace ToQString wraps QString::fromUtf16 over a std::u16string_view. ToolBar::ToolTip reads the kTipProperty string and builds a std::u16string by reinterpret_casting tip.utf16() to char16_t and taking tip.size(). The same ToQString body appears in the dialog, menu, pane container, message box, top-level window and another widget file. Some of them also have a FromQString or the same inline cast, as in TextView::Text and the key-event code. Because every copy is internal, a fix to one, such as handling an empty view, would not reach the others.

My plan is to put both directions in a shared header, platform/ui/qt_text.h. Each of these files will include it and drop its local copies. ToolTip then becomes a call to FromQString. The header functions need to keep the current signatures, a std::u16string_view in and a const QString& in, so the existing callers compile unchanged. A small test should round-trip text that includes a surrogate pair and an empty string, checking that the length and code units are preserved in both directions.